When the disk fills while Kestrova is running, its next start fails without a clear message. SQLite cannot recreate the shared-memory file beside a WAL-mode store and reports an extended I/O error. Today that surfaces as a generic I/O failure. Users should instead see the same "disk is full" message (in French, "Le disque est plein") that a full disk at save already gives them.

Right now sqlCode parses the native error code and masks it with 0xFF before looking it up in kSqlCodes. Every extended code therefore collapses to its primary code. SQLITE_IOERR_SHMSIZE (4874) becomes plain IOERR and gets whatever reason that entry carries, which is not diskFull. The primary code cannot tell a failed shm resize apart from other I/O errors, so I need the extended code to be readable. I will split the table scan into a small knownCode(int) and have sqlCode try the full code first, falling back to code & 0xFF. This keeps every existing primary mapping unchanged and lets the table hold specific extended entries, with a comment on why each one is there. Remapping all of IOERR to diskFull would mislabel real disk errors.

Non-numeric codes still return nullptr. The test should rebuild the real situation: a store created on a small disk and then closed, the disk filled, and the store opened again. It should pin the French message "Le disque est plein". The test helper needs a --closed-store set-up option for this.